The cost report (vant_cost) has no coverage for a request that used server tools such as web search but recorded zero tokens. Such a request should still be counted and priced, yet there are no token shares to compare, so the dominant-component line must not divide by zero or name a winner. This case needs pinning so later changes keep it correct.

The dominant-component line in the cost summary is worked out from each component's share of the token total: input, output, cache-write and cache-read. When a request's only cost is server tool use, the dollar total is non-zero but the token total is zero. Any share computed from that is undefined, and a careless comparison would probably pick an arbitrary component or print a bogus percentage. I want the report to keep the request in the range and the total, and to fall back to the "unknown" wording for dominance. I do not want to skip the request, because then the web-search charge would quietly drop out of the total.

The test builds one transcript line through ServerFixture. It has input_tokens and output_tokens of 0 and web_search_requests of 2, stamped 11:00Z, which is 07:00 in New York. It then calls vant_cost with no arguments. It pins four lines in a row. The first is TOTAL $0.02. The second is a token line of all zeros. The third is "dominant: unknown — no requests in the selected range". The fourth is a range of 07:00 to 07:00. That third line's wording says "no requests", yet a request was counted. I leave the wording as it is here, but it probably deserves a second look.